The popup menu drawing in pluginLookAndFeel::drawPopupMenuItem builds everything inline. That covers the two-tone separator line, capping the font height to the row height, drawing the icon or tick dot, and laying out the item label with a smaller shortcut label on the right. Other panels need the same menu look, and repeating this code keeps it from drifting apart. I want this drawing logic available as shared panel-drawing code. The plugin's menus must look exactly as they do now, pixel for pixel, including inactive items and items with submenus.

Today drawPopupMenuItem handles separators itself. It reduces the area by 5 horizontally and moves down to roughly the vertical middle, clamped with jlimit. It then fills a 1-pixel line in 0x33000000 and a second 1-pixel line in 0x66ffffff below it. For normal items it takes getPopupMenuFont() and clamps the height to area.getHeight() / 1.3. It builds an icon rectangle offset 5 pixels from the item's top-left corner. It draws the Drawable centred without enlarging it, or a 10×10 ellipse near the centre when ticked with no icon. After the submenu arrow it trims up to 3 pixels on the right and draws the text fitted and centred-left. If there is shortcut text, it draws that right-aligned using a font at 0.75 height and 0.95 horizontal scale.

None of this depends on the look-and-feel's state except the base font, so it can move into free functions in a verindal::panelDrawing namespace. I'll split it into drawMenuSeparator(g, area), menuItemFont(baseFont, height), drawMenuItemIcon(g, iconArea, icon, isTicked) and drawMenuItemText(g, r, font, text, shortcut). I prefer small pieces over one big "draw whole item" function. The background highlight, the opacity for inactive items, and the submenu arrow stay in the look-and-feel, because they use colours specific to this plugin. The icon width calculation stays here because it also drives r.removeFromLeft.

One subtle point is font state. The current code calls g.setFont before drawing the icon. With the new split, menuItemFont only returns the clamped font, so drawMenuItemText has to set it on the Graphics before drawing the label. The shortcut branch then changes the font afterwards, as it does today. The opacity set for inactive items has to hold across these calls. As long as the helpers don't save and restore state in a way that resets it, that should work, but I need to check the implementations. Small rows matter too: jmax(…, 6) - 6 keeps the icon area non-negative, and jmin(3, width) keeps the right trim safe.

The new helpers need a header and an implementation in the shared drawing code. This file needs to include that header, and the build needs to pick up the new source. A test should render separator, ticked, iconed, inactive and shortcut items into an image before and after the move and compare the pixels. It should also check that menuItemFont never returns a font taller than height / 1.3.